On Windows, when the program is started from Explorer (double-clicked, or packages dropped onto it), its console window closes the moment the run ends, and the report or usage text goes with it unread. Such runs should wait for Enter before the window closes. Runs from a shell, redirected runs and other platforms should behave as they do now.

Today main in this file does everything directly and has several returns: usage, help, a refused folder, and the normal end after ConsoleWriteOut. The wait has to happen after every one of them. I don't want to put a call before each return, because the next early return someone adds would miss it. So I move the body into an anonymous-namespace Run that keeps its statuses as they are. The new main just calls Run, then HoldConsoleWindow, then returns Run's status.

The platform layer decides whether to wait. The POSIX and page backends get empty HoldConsoleWindow bodies. The Windows one prints the prompt and waits only when ConsoleWindowIsOwn says yes: exactly one process is attached to the console, and both stdin and stdout are console handles. Zero processes, two or more, or either handle redirected means no wait, so scripts never hang. ConsoleWindowIsOwn is pure, so a table test can pin those cases down.